The close-strike and per-class strike rates can show higher than the total strike rate, because each counter's window moves on its own. The live graph and window should never show a part rate above the strike rate it belongs to.

Today `ZarvaneState` owns seven separate `RateCounter`s on one clock: strike, noise, close, and four class counters indexed by StrikeClass. Each one probably moves its window whenever it is counted or read. So a close or class count can still sit in its window after the strike counter has already dropped the matching bucket, and the graph then shows a part above the whole. A clamp at read time in FeedRateGraph would hide that, but the counters would still disagree underneath. I would rather have all seven roll together, paced by the strike counter, so they leave the window as one.

I'll add a group member holding pointers to the seven counters. It goes after them in the class: members are destroyed in reverse order, so the group lets go of the counters before they are destroyed. With the counters grouped, the rest has to follow. OnStrikeEvent counts the strike and its close and class rates at one moment, before the plot and the beep. FeedRateGraph reads the strike rate first, because parts read at the same moment or after a later roll can only be smaller. The tracker host reads the strike rate the window shows (the `StrikeRate` value) instead of the live counter, except during a replay, when it keeps reading the live counter. Tests should pin down that the host's rate changes only after `UpdateRates`, that it reads the live counter during a replay, and that no close or class rate passes the strike rate after the clock moves.